Several lower-level SMPP PDU-building steps can't be used outside the code that defines them today. These steps are adding the source and destination addresses separately, sending UDH through an optional parameter, adding the billing id, and adding HLR-derived TLVs such as MNC/MCC. Other parts of the connector need the same steps and should reuse them rather than copy them. The encoded PDUs must stay exactly as they are now.

This header already declares the coarse helpers, smpp_add_addresses, smpp_set_optionals and smpp_add_optionals. The finer steps they are probably built from are not declared here, so other files can't call them. My plan is to declare those steps in the shared header, next to their coarse counterparts, instead of having a second implementation grow elsewhere. The finer steps are source and destination address encoding, UDH via optional, billing id and HLR optionals. Duplicating them would let the two copies drift in how they pick type-of-number and numbering plan, or in how they encode TLVs. The definitions probably need to lose any file-local linkage, and that still needs a look.

Because the callers will now be in other files, I am writing the contracts down in the header. The address helpers take a side argument: 0 for the message's source side and 1 for its destination side. This matches how the connector's type-of-number and numbering-plan hooks read it. For the HLR helper, I am adding a named key for the combined MNC-then-MCC text, so callers don't pass a bare 0. That key is sent only when both values are set. A tag of 0 or less, or an empty text, produces no TLV. The header uses constexpr, so it is probably compiled as C++, and the constant fits that. Tests should confirm that existing submit and deliver PDUs come out byte-for-byte unchanged. They should also check that MNC/MCC is emitted only when both parts exist, and that a non-positive tag or empty value adds nothing.